In the FakeDialogs test double, openFileName is built by calling saveFileName and then changing the kind of the entry it just recorded. This makes opening depend on saving's internals. Each should record its own kind and draw names from the same queue, with no behaviour change for tests.

Today saveFileName records a SaveFile entry in shown, then pops the front of fileNames, or returns an empty string when the queue is empty. openFileName reuses it by calling saveFileName and then overwriting shown.back().kind with OpenFile. That works, but it is a patch-up. The recorded entry is briefly wrong, and openFileName silently relies on saveFileName pushing exactly one entry. If saveFileName ever starts doing anything dialog-specific, open dialogs would inherit it. I want both public methods to delegate to one private helper, nextFileName, which takes the kind and caption. It records the entry with the right kind up front and then hands out the next queued name or an empty string.

This mirrors the existing private nextAnswer, so the header gets a matching declaration next to it. The dir and filter arguments are still ignored, as they are now. The behaviour to keep is the same. A test should check that an open call with an empty queue records OpenFile with its caption and returns an empty string. It should also check that alternating save and open calls consume fileNames in order and each record their own kind.